The unwarped, average and estimated image windows, and vekora-cli, each work out for themselves which stored image to show and which landmarks go over it. That logic should live in one place, so every caller shows the same picture.

The painting file already has PaintUnwarpedImage, PaintAverageImage and PaintEstimatedImage, but nothing chooses among them. Each caller probably picks the image, the configuration, the landmark set and the output height on its own. I'll describe what a window shows as one value: a kind, a shared image, a config pointer and SelectedLM. A single function then paints it. I prefer one dispatch function over duplicated switches in the windows. When landmarks are hidden, when there is no config, or when the image is null, it returns the stored image untouched, with no copy and no drawing. Otherwise it passes the image's own height as outHeight. That way an estimated image uses its target's height and not the run's.

The average overlay takes no SelectedLM, so the default of all landmarks fits. I'll let the Estimated case fall through to a return after the switch, so every path returns. Builders on the workspace side fill the value in. For Estimated, config stays null when the number is outside the targets list.

The windows still need to be switched over to this. Tests should check three things: the same image comes back when landmarks are off or the config is null, the output height equals the input height, and each kind reaches its own painter.